Two parts of the routing code each have their own idea of what counts as Unicode white space. The charging code trims plug names with one hand-written list, and the database tokenizer splits text with a separate code-point check. The two sets match today, but they can drift apart as the code changes. I want one shared definition for both, so that plug-name comparison and tokenizing always agree.

Today `plug_key` in the charging code trims with a local `trim_unicode_space`. That function walks a table of UTF-8 encoded White_Space characters and strips any match from the front and back using `starts_with` and `ends_with`. The database code has its own `decode_utf8` and `is_unicode_space`, and `tokens` uses them to split on code points. Both cover the same set: 0x09–0x0D, space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. That agreement is only kept by hand. I move the decoder and the predicate into the shared `text` namespace, add a `trim_unicode_space` built on them, and point both callers there. The shared header needs `<utility>` for the returned pair. I still need to check that both source files include that header.

The shared trim probably decides by decoding rather than by byte-string matching. So I need to be sure that trimming from the end finds the start of the last sequence correctly. A malformed byte at either end decodes as U+FFFD, which is not white space, so it must stay in the key. Tests should cover leading and trailing NBSP and U+3000 around a plug name, ASCII case folding after trimming, and stray lone continuation bytes at either end that stay in place. They should also confirm that `tokens` still splits the same way.